When the X display carries a resource such as Xft.dpi set to 9600, and none of QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI is set, varianter lets Qt scale its window by 100. The window becomes 32767 pixels wide and takes gigabytes of shared memory. The program should check the resolution the display gives the same way it already checks the scaling variables. It should refuse a resolution that scales beyond the accepted range, and do so before any window appears. The refusal is one line on standard error that names the resource, and the program exits with code 1.

Today the program checks the scaling a user can set, such as the variables and --zoom. Other tests show messages like "--zoom 4 with QT_SCREEN_SCALE_FACTORS=4 is refused: together they scale by 16, and a scale from 0.25 to 8 is accepted". The resolution that comes from the X server's RESOURCE_MANAGER property is never checked. Qt reads Xft.dpi from there and derives a device pixel ratio from it, so Xft.dpi 9600 gives a factor of 100, which is far outside 0.25 to 8. The fix belongs next to the existing scale check. I need the display's resolution, or the factor it yields, before the first window is created. The product of that factor with any other scaling then goes through the same bound, and the message follows the established wording: "the resolution of 9600 dpi that the display gives (Xft.dpi) is refused: it scales the screen by 100, and a scale from 0.25 to 8 is accepted". The exact source for the value still needs a look: Qt's own screen data, or the resource itself.

For the test in the Xvfb suite, I set RESOURCE_MANAGER on the root window with xprop as an 8-bit string, "Xft.dpi:\t9600\n". A qScopeGuard removes the property again so that later tests are not scaled. The environment drops the three scaling variables so that only the resource is at work, and LC_ALL=C.UTF-8 keeps the message stable.

The test then pins down four things: the program ends normally with exit code 1, standard error ends with exactly that line, and mappedWindow() is 0, which proves the refusal comes before any window is mapped. I match with endsWith rather than comparing the whole output, because Qt may print its own warnings before my line.